Opening a save under the size limit that the process lacks the memory for, which is typical of a 32-bit build with gigabyte-sized files, currently fails with std::bad_alloc's raw text or a crash. Users should see a plain reason instead, and on 32-bit a pointer to the 64-bit program.

Right now SaveDocument::Open calls ReadMapped or ReadFrom and lets std::bad_alloc escape. The form's Handle then reports e.what(), which is meaningless text, and the CLI falls through to its generic std::exception handler. In a 32-bit program a multi-gigabyte save cannot fit in the address space, whether it is mapped or read whole. I want one shared wording for this. A constexpr function in the user-errors header returning a string_view fits, because the message depends on sizeof(void*) and can be chosen at compile time: the 32-bit version names the 2 to 4 GB ceiling and says the 64-bit program opens the file.

Open should catch bad_alloc, call Clear() so nothing half-read remains, and rethrow as a FileError carrying that reason. The form and the CLI also need to catch bad_alloc from other paths and use the same text. ReadAll's size_t arithmetic can wrap on 32-bit (size + 1, or doubling the buffer), so it has to throw bad_alloc before that happens. A Windows test only for 32-bit should grow a sparse file to 3 GB and to kMaxSaveSize - 1 in both tree mode and mapped mode, check the reason appears in the error, and then confirm that a small save still opens.